The main window's job list cannot yet take part in real work. The add, edit and rename menu entries do nothing. Files cannot be dropped onto the window. Rows cannot be removed, cleared, moved up or down, or given a new output name in place. Tests have to fake rows by inserting tree items directly.

I want the list to work as users expect. Adding one file, several files, a folder, or dropped paths should probe each file and append a proper job row. The list commands should all work. Selecting a row should preview its file, and emptying the list should stop the preview.

Today the form keeps its own bookkeeping for job rows. It has a fixed array of 501 option slots, each marked free, in use or removed, and a removed slot stays unused until the list is cleared. That bookkeeping has no model of a row behind it. The menu comment says the add, edit and run entries are "wired by the job list", but nothing wires them yet. The only list behaviour is `lvFilesClick`, which stops the player when no row is selected. `StopPreview` and `SetPreviewSlider` are public only so the list side can call them. The preview tests build rows by hand as `QTreeWidgetItem`s, so they never go through a real add.

The cause is simple: the job list was never built in the form. The choice is where the row state should live. I could grow the slot array and add parallel per-column data in the form, but other front ends need the same add logic. So I am putting the rows and their slots in a `jobs::TJobList`, and the add steps in `jobs/AddJob`. The form holds `FJobs`, exposes it read-only through `Jobs()`, and keeps only UI state. That state is whether an add is running, whether the list is updating, the row being renamed and whether that rename was cancelled, plus a `QLineEdit` that sits over the "输出文件" column. The form still has to supply the add settings, so it needs `PresetTexts`, `PresetIndexes` and `OverwriteFiles` to read the six selectors and the overwrite option.

The commands are `btnAddClick`, `AddManyFiles`, `AddFolder` and `AddDroppedPaths`, plus remove, clear, move up and down, and `BeginRename`/`edtExit`. I'll add `dragEnterEvent` and `dropEvent` overrides for dropping. `ConnectJobList` wires the actions and installs an event filter, `JobListEvent`, for the rename box and the list. All the add paths go through one `AddBatch` over `TAddItem`s. Each item carries the index of the folder it came from, or -1 for a plain file. The result reports rows added per folder and whether the batch completed. The rules I need to keep are these: a missing file or an engine failure ends the whole add, while a file the probe refuses is only skipped. Cancelling through the progress dialog also leaves the batch incomplete. That dialog appears only once the add has taken `FAddProgressDelay` milliseconds, 500 by default. `SetAddProgressDelay` lets tests change it.

Selection needs care. When the program itself appends, moves or removes rows, the selection changes it causes must not start previews or rename actions. So `FListUpdating` marks those moments and `lvFilesSelectItem` ignores them. A double click with no selected row must not start a rename, which is what the `fromDoubleClick` flag on `BeginRename` is for. `PlaceRenameBox` probably has to follow scrolling and column resizes.

On the preview side, the list calls `PreviewRowFile`, which sets the file and opens it paused through `Button31Click`. `StopPreview` becomes a private hook that stops the player and now clears the preview file name instead of zeroing the slider. Slider reset moves to its own `ResetPreviewSlider`, and the public `SetPreviewSlider` goes away. `PreviewFile()` stays public so tests can read it. Callers of the old slider setter still need checking.

The tests should add rows the real way. They can trigger "actAddFile" with a recorder that answers a generated tone's path, and the quiet engine needs to expose a `TFFmpegVCL` component for the probe. They should pin down that an add selects its row and opens it paused. The stop button should reload the selected row's file. A click beside the rows, removing the last row, and clearing the list should each stop the player and empty `PreviewFile()`. A refused file should be skipped, while a missing one ends the add.